The data-driven test theProgramLeavesNothingHeld waits until the fake server has received a request before it checks the window. It waits for "any request" to exist. Requests left over from an earlier data row or test already satisfy that, so the wait ends at once and the checks run too early. Each row should wait for a request made by its own program run.

Right now the test starts the program under xcb. It then waits up to 30000 ms for server_.requests() to be non-empty, which stands for "the first page has started the browser engine". After that it asks X about the window's geometry. But server_ probably lives on the fixture and keeps its request list across rows and earlier tests. Once any earlier run has made a request, the list is never empty again. The wait passes at once and askX can run before the browser engine has given the window its new native window, so the test is flaky or checks the wrong thing.

I could clear the server's requests at the start of each row. That depends on the server having a reset that is safe to call, and it would throw away history other checks might still use. The simpler fix is to record requests().size() before starting the program and wait until the size is greater than that. This keeps the same timeout and touches nothing else. The test then only moves on after a new request arrives during this row, which is also correct for the first row, whatever its starting count is.